The logon identity parser in the wizard reads fields out of the raw logon reply at fixed byte positions that are typed in by hand: system, alias flag, feature count and list, group, user and name. The session code already has its own description of that reply. So the two can drift apart without any warning, and the wizard would then read the wrong bytes. The wizard should take its positions and sizes from the session's record of the reply, and the build should fail if the two disagree.

Right now the anonymous namespace holds literal offsets: kSystemAt 32, kAliasAt 42, kFeatureCountAt 66, kFeaturesAt 68, kGroupAt 88, kUserAt 90, kNameAt 92, and kMaxFeatures 10. Two static_asserts check that the feature block fits before the group field and that the name plus 44 bytes ends at kLogonReplyFieldsEnd. Those checks only test the numbers against each other. None of them ties the numbers to the real reply layout the session uses, so a change to the session's logon reply would quietly break CopyField's reads here.

I'll include the session's logon messages header and take each offset from session::TLogonReply with offsetof. kMaxFeatures becomes sizeof of the features member divided by two, since each feature is two bytes. That needs cstddef for offsetof. I could keep the literals and add asserts comparing them to offsetof, but that keeps two sources of truth. Using offsetof directly leaves one.

I still need to confirm that TLogonReply is standard-layout, so offsetof is well defined, and that it is packed so it matches the wire bytes. I also need to confirm it has the members homeNode, aliasFlag, featureCount, features, groupNumber, userNumber and userName. New static_asserts will require TLogonIdentity's systemRaw and nameRaw to match the sizes of homeNode and userName, and the name field's end to equal kLogonReplyFieldsEnd. The old feature-fits-before-group check goes away, because the struct layout already guarantees it. A test should parse a known reply buffer and check every field, so that the computed offsets give the same results as before.